The theme loader source, its header and the related tests do not follow the project's formatting rules. Includes are out of alphabetical order, several statements and comments run past the column limit, and wrapping is inconsistent, with some calls hand-aligned under an opening parenthesis and others broken differently. A formatter check over these files would flag them, and every later edit picks up unrelated whitespace noise in review. The files should come out clean under the project's formatter, with no change in behaviour.

The loader source mixes formatting styles. In the Qt include block, QDir comes before QDateTime. In the standard block, mutex sits between atomic and cmath. Some lines are clearly too long. The themeRoot condition that checks each subfolder for theme.xml is one example, the SWFExporter::convertWith call in convertFlashLayers is another, and so is the artworkLayer signature. Other calls, such as the ToolRun::run invocation in extract and the entryInfoList calls in sortedEntries and checkUnpacked, are hand-wrapped in a way the formatter would lay out differently. The comment above checkUnpacked has a line that overruns the limit. The limit is probably 100 columns, judging by where the rewrapped lines end.

I don't want to fix only the lines that look wrong. Instead I run the project's formatter over the whole file and keep its output as it comes. A partial hand fix would leave the next run producing another diff, and that noise is exactly what I'm trying to get rid of.

One result looks odd. The zero-initialised `struct stat st{}` in packageStamp becomes a declaration with the braces on their own lines. I could rewrite it as `= {}` or fence it off from the formatter. Either option puts a hand-made exception into a pass whose point is to introduce none, so I accept the formatter's layout. The meaning is unchanged, since the object is still value-initialised before ::stat fills it.

Before accepting the changes I check the few places where they could touch meaning. Reordering the includes is harmless because these headers don't depend on each other's order. The rewrapped comments must keep their wording. The comment in the lambda, about an invalidation while building meaning the answer shouldn't be kept, only gains a line break. The lambda passed to QtConcurrent::run keeps the same captures (s by reference, plus key, system, theme, options and generation). It still takes the waiters under the mutex and still emits ready for each waiter outside the lock. Only its indentation moves, because the call now starts on a new line after the assignment. The ThemeLoader::cached declaration moves its return type onto its own line, and its signature does not change.

Other files need the same pass so the check is clean across the board. In the header, the trailing comments on libraryRoot and cacheRoot in Options should line up with the comments on the other fields. The tests have long newRow chains, a long setPermissions inside QVERIFY and a long writeFile of the theme XML, all of which need rewrapping. One data column comment has extra spaces before it. Test names and values must stay exactly the same, so the data-driven rows keep their labels.

Nothing new needs testing, because no behaviour changes. The existing suite should pass untouched, and I'll run it to confirm. What this pass should pin down is that the formatter, run in check mode over these files, reports no differences. That is worth keeping as a standing CI step if there isn't one already, which still needs a look.